Today the simulator runs its whole simulation before it tries to create the .dat and .par output files. If the output folder is not writable, it fails only at the very end, and all that work is lost. The run should instead stop right away, before simulating, when those files cannot be made.

Right now WriteGenotypeFile and WriteEstimatorParams each construct their own OutputFile from settings.OutName plus ".dat" or ".par". Both are called only after SimulateGenerations, the sampling and AddGenotypingErrors have finished. A path problem therefore shows up only after all the expensive work. The fix is to create both OutputFile objects in SimulatorMain straight after Initialize, before any generations run, and pass them to the two writers by reference. The writers keep their bodies, and WriteGenotypeFile still calls file.Close() itself.

I could check writability up front and reopen the files later, but holding the real handles is simpler. It also cannot miss a failure that appears between the check and the reopen. The tests call both writers directly, so their helpers now have to build the OutputFile and pass it in. A test should pin down that the output is byte-for-byte unchanged, including overwriting an existing .dat.